Every script event currently turns its actions list into text with json2str, which is JSON.stringify, and the host then parses that text back. When json2str is provably just JSON.stringify, the host should instead read the actions straight from the engine as plain data. The result must match what parsing JSON.stringify's text would give, or events behave differently. Anything that JSON.stringify would not treat as plain data should still go through the text route. This equivalence needs a test of its own, so the faster path cannot silently drift from JSON.stringify's rules.

Right now an event's actions always make the trip from value to JSON.stringify text to parse. A new reader, PlainJsonReader, now turns a QJSValue into a JsonNode directly, and the script engine hands it the list when json2str is proved to be JSON.stringify. The engine wiring has its own checks. What is missing is a test that the reader itself agrees with JSON.stringify followed by parsePlainJson, value for value. Any divergence there would change what events do, and the tests would not notice.

I am adding the test to the script call tests. It uses a bare QJSEngine, a reader on it, and a small stringify wrapper. Each case is evaluated to a value and run through reader.read. I expect true for plain data and false for everything else. For the plain cases I parse the stringify text and compare read.toJson() with parsed.toJson(). I also compare jsonText of the first item's "a" field, so field lookup agrees too, not just the serialization.

The plain cases should cover JSON.stringify's quirks:
- strings with quotes, backslashes, control characters, a lone surrogate and non-ASCII text;
- numbers: -0, 1e21, 1e-7, 0.1 + 0.2, and NaN and the infinities, which must come out as null;
- undefined, functions and array holes inside arrays, which become null;
- undefined and function members of objects, which are dropped;
- key order, where integer keys come before string keys in insertion order;
- nested and empty containers;
- frozen, JSON.parse'd and Object.assign'd objects.

The declined cases are the ones where the reader cannot be sure it matches JSON.stringify:
- Date and Number wrappers, a null-prototype object, a Symbol, an instance of a user constructor, a RegExp and an Error;
- an object with toJSON;
- nesting 601 arrays deep;
- a cycle, where stringify throws.

Declining is always allowed, because the caller then falls back to json2str on the list, so being conservative costs only speed. The failure to guard against is a true with a different result.

I have to be exact about what the reader promises. For plain data its output must equal what parsing stringify's text gives. It is not required to agree with JSON.stringify on non-plain values. The test comment says that directly. The file also needs the plainjsonreader.h and jsondoc.h includes.